When I open an album from outside "My Albums" with Browse, the next Browse starts in the default albums folder again, even after a restart. The program should remember the folder I last picked an album from, across runs, and start Browse there.

Today the settings object keeps the photo folder and the main window layout between instances, but it has nothing for albums. The open-album dialog's browse() calls ChooseAlbumFile() with no starting folder, so the picker always falls back to the default albums folder. I want the settings to hold an album folder next to the photo folder, empty until it is first set, and written to the same file. The dialog then starts Browse from that folder and stores the chosen file's absolute directory only when a file is actually picked. A cancelled Browse stores nothing, and if the dialog has no settings object it behaves as it does today.

The settings test should extend the existing round-trip case. A fresh file gives an empty album folder. A non-ASCII path with Chinese characters, set in one instance, reads back unchanged in a second instance, next to the photo folder and the window geometry and state. The dialog test should check that a cancelled Browse leaves the setting empty, and that a later dialog starts Browse in the remembered folder.